The test harness creates its game world with a bare literal 0 as the play-mode argument. A reader cannot tell which mode that is, and the setup can silently drift if mode values change. It should state the intended story mode explicitly by its named value.

The Round fixture applies the device playfield profile and seeds rand with 1. It then calls Brivel::GameWorld::create with the playfield width and height, the cell size as a float, a literal 0 for the mode, a 1, and createGameFrame. That 0 is a magic number. It probably means story mode today, but nothing in this file says so. If the mode enumeration is reordered or renumbered, the test would quietly build a world in some other mode.

I want to pass Brivel::kStoryMode instead. That constant is declared in game/foundation/PlayModes.h, so this file needs that include. I'm keeping the argument order and the other values as they are. I still need to confirm that kStoryMode converts to whatever parameter type create expects, so the call compiles without a cast. The existing tests should keep passing unchanged, since the world's behaviour should be identical as long as kStoryMode equals the old 0.